The preview canvas widget does two unrelated jobs. Besides drawing and dragging the overlay, it reads picture headers, runs decodes on the thread pool, guards against outliving those decodes, drops stale results, builds halvings and caches a scaled copy. That makes the widget hard to read, and the loading logic cannot be tested or reused without a widget. Loading should live in its own object that the canvas owns and asks for images. The canvas should keep its current behaviour: the same states, the same repaint when pixels arrive, the same pictureChanged signal.

Today PreviewCanvas holds all picture state itself: picturePath_, native_, levels_, fitted_ and fittedFor_, picture_, problem_, request_, decoding_, noLarger_ and decodeCount_, plus a shared Mailbox. LoadPicture resets this state and reads the header. RequestPixels starts a QThreadPool job once the decode size for the wanted size is larger than what is prepared or already being decoded. Receive accepts only the latest request and moves between Loaded and Unreadable, or sets noLarger_. ImageForSize caches a copy scaled from the levels. The widget-facing code only ever needs a few things back from all this: the state, the native size, the path, and an image for a given device size.

The cause is plain mixing of concerns. Most of the trickiest code in the file, the Mailbox with its atomic latest and the delivery through the application object so a late decode cannot touch a destroyed canvas, has nothing to do with painting. I move all of it into a PictureLoader member named loader_. It has load, path, nativeSize, picture, requestPixels and imageForSize, and two signals, arrived and pictureChanged. The canvas connects arrived to its no-argument update, which needs qOverload<> because QWidget::update is overloaded. It forwards the loader's pictureChanged as its own. The AllowLargePictures call also belongs with decoding, so it probably goes into the loader's setup. I still need to check that it runs before the first header is read.

I could keep a thin private section in the canvas and only move the thread job out. But the request counter, decoding_ and noLarger_ are tied so tightly to Receive that splitting them would leave the lifetime rules spread over two places. Moving everything keeps the mailbox contract in one class. The loader's destructor takes over what ~PreviewCanvas does now, clearing the canvas pointer and resetting latest to 0, so the canvas destructor can become default. Because loader_ is a member, it dies with the canvas, and the same guarantee holds: a queued delivery finds the target gone and does nothing. The loader needs its own Mailbox pointing at itself instead of at the canvas.

Several edge cases have to survive the move. Loading an empty path gives None. A header without a valid size gives Unreadable with the header's problem, and the native size falls back to kStandInSize, which Place and the drag start now read through nativeSize(). If a larger decode fails after a smaller one loaded, the state stays Loaded and no further requests go out. ImageForSize must still never scale above the prepared size. setSettings keeps emitting pictureChanged itself when the path changes, comparing against loader_.path(). The loader emits pictureChanged only when a delivery changes the state, as Receive does now.

Everything else in the canvas just swaps field reads for loader calls: the paint switch, the Unreadable label using FileNameOf(loader_.path()), and the requestPixels call in paintEvent. The QCoreApplication, QThreadPool and atomic includes leave this file. While I'm in mouseMoveEvent, the move result can be const. The header needs the member and the forward declarations updated. Any test that read decodeCount_ through the canvas probably has to reach it through the loader now, which still needs a look.

Tests should now target the loader directly. Empty and unreadable paths should give the right states and problem text. Repeated requests at or below the prepared or in-flight size should leave the decode count unchanged. Loading a new path mid-decode should drop the old result. A decode that fails after one that succeeded should keep Loaded and stop further requests. Destroying the canvas while a decode runs should be harmless. The canvas tests should still see pictureChanged when the picture changes.